A file named on the command line, for example `--styles <(…)`, is refused today whenever it is a pipe. Every file read is held to being a regular file. Users expect process substitution and named pipes to work for files they name themselves, read once and waited on as `cat` would. Files the program finds on its own, beside the program or in the settings folder, should still be regular files only.

ReadRegularFile stats the path now and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, so a pipe swapped in meanwhile is never waited on, and checks S_ISREG again after fstat. That rule is right for files the program locates itself, because a link there to a pipe or device must not hang or fill memory. For a path the user typed, though, a pipe is legitimate. I don't want a separate reader. I'll add a TReadKind parameter defaulting to RegularOnly, so existing callers keep their behaviour and only named-file paths opt into RegularOrPipe.

When a pipe is allowed, I open it blocking, and the fstat check must accept a FIFO too. The 64 MiB limit, counted as bytes are read, still applies. Devices stay unopened. The text loader has to read the pipe once, so the old split of CheckTextFile and LoadTextLines, which read the file twice, has to merge into one read that reports the outcome. Tests should cover a FIFO accepted under RegularOrPipe, a FIFO refused by default, and a device refused under both.